Two CLI test files each carry their own identical copy of the class that points XDG_STATE_HOME, where the programs keep their backups, at a test folder and puts the old value back afterwards. Keep a single shared copy, so the two cannot drift apart.

This test file defines StateHome in its anonymous namespace. The constructor saves any existing XDG_STATE_HOME into an optional string and sets the variable to the given path. The destructor either restores the saved value or unsets the variable, and copying is deleted. Another test file holds the same class word for word. The shared CLI test header in rondel::test::cli already holds the Child helper, so StateHome belongs next to it, under a comment saying what the variable is for. That header needs cstdlib and optional for the class.

Here I only delete the local class. The file then relies on the shared header, which it probably already includes for Child. I still need to check that it does, and that the name resolves from the test's namespace. If nothing else in this file uses std::optional or getenv, its own includes may now be unneeded. The behaviour stays the same, so the existing backup tests are the check: they should still build and pass using the shared StateHome.